When the map editor is open, the play screen should show a border of whole tiles around the map, and a panel should sit beside it. The game window has no room for either. Its size and its offered screen scales assume a bare play screen. The window needs to grow to fit them, and it should offer only scales that still fit the display. The player's chosen scale should be kept so it comes back later.

Today GameWindow::windowSizeAt works from ScreenWidth and ScreenHeight times the scale, plus the side panel and the chat box. fitScalesToScreen then calls setScale(std::min(scale(), largest)), and setScale just shows that scale. This causes two problems. The size ignores any border or extra panel, and when the window clamps the scale down it overwrites what the player picked, because the shown scale is the only scale it keeps. If the editor's border pushes a scale past the display, closing the editor would not bring the player's choice back.

I'll split setScale in two. setScale records wanted_ and then calls a private applyScale, which shows a scale without remembering it. fitScalesToScreen applies std::min(wanted_, largest). setPlayBorder passes the tiles and the drawing to the screen's setBorder, stores a besideAt_ callback for the panel's size at each scale, resets the chat width and refits. windowSizeAt uses PlayScreenSize with the border tiles and adds the beside panel's width and spacing, and its height where it is taller. A test should check two things. The offered scales should shrink while a border is on. The wanted scale should return once the border is off.